When disconnect drops its serial connection, it must clear the attribute even if closing the port failed. It must also keep either the original error or a chained one. Today this "try/finally setattr" logic is written out inline and can't be reused by other code that needs it. It should be shared, with the same behaviour.

Right now disconnect fetches whatever exception is pending after closing the port, then sets serial_connection to None. If setting the attribute fails while an earlier error is pending, the new error gets the earlier one as its context and is raised. If the set succeeds, the earlier error is restored. This is just the tail of a Python try/finally setattr. It is inline, and other places that release a resource probably want the same thing. So I'm moving it next to catch_exception and raise_wrapped as a helper that takes the pending Ref by value. A caller can then pass fetch_exception() directly.

It returns true only when neither step failed, so callers can write `if (!...) return nullptr`. I'm also treating a null name as a failed set, so an interned-name lookup that failed still chains its error onto `pending`. Tests should cover four cases: clean close, close failure with the attribute cleared and the error re-raised, setattr failure alone, and both failing, where the setattr error carries the close error as __context__.